Each test file for the command-line parsing, wrapper file, conversion table and work-file code has its own copy of the code that captures console output and catches an early end of the run. The copies are slightly different from one another. This should become one shared behaviour. As things stand, an unexpected exception from the code under test can leave stdout still captured, which hides the real failure.

In this file, Parse builds argv and starts capturing stdout with testing::internal::CaptureStdout. It then calls ParseArguments inside a try block and catches ProcessExit, mapping status 0 to kUsage and any other status to kNoInput, while expecting the status to be 0 or 1. After that it reads the captured text. The catch only handles ProcessExit, so if ParseArguments throws anything else the capture is never collected. The same pattern appears almost word for word in the convtable, wrapper and infile tests, and convtable already has its own RunCapturing helper.

I'll use the shared testsupport RunCapturing, which returns ended, status and console and releases the capture before it rethrows any other exception. Parse then fills result.console from captured.console and keys the outcome off captured.ended. The kUsage/kNoInput mapping and the 0-or-1 expectation stay as they are, and so does the state snapshot. This file no longer refers to ProcessExit directly, so its include of driver/report.h can go; the capture header includes it. The existing parse tests should pass unchanged, since the console text and outcomes must come out the same.